Columns locked in the grid are meant to be read-only for the user, but the program itself cannot write to them either. Code that fills in rows, probably the new dispersion import among it, fails on those columns. Locked columns should block only editing in the grid.

Today `RowSet::flags` drops `Qt::ItemIsEditable` whenever `m_locked` marks a column. That stops the grid from opening an editor, which is what we want. But `QSqlTableModel::setData` checks the same flags and refuses a write to an item that is not editable. So a program-side `setData` on a locked column quietly returns false. Code that builds rows in a `RowSet` and sets locked fields, probably the import store, then cannot finish its save.

I'll override `setData` and set an `m_settingData` member around the call to the base class. While that member is set, `flags` leaves the editable bit alone. The lock stays where views read it, and I don't need a second code path that writes around `QSqlTableModel`. A view that asks for flags during the call could briefly see the column as editable. That is acceptable because the call is synchronous. A nested `setData` would clear the member early, though the base class probably doesn't nest. The header needs the override, the member and a comment on what a lock means.

A test should check two things on a locked column: `setData` succeeds and the value is stored, and `flags` still excludes `ItemIsEditable` once the call returns.